The clock window's synchronisation tests and the time check's synchronisation tests judge whether the clock gets set by counting SetTime calls on the fake time service. That count depends on how the real system clock setter chooses its route, so the tests pin that setter's internals rather than the program's decision. They should instead record only whether the program asks to set the clock, and how often. They should still read the synchronisation from the fake service on the private bus and still confirm that nothing touches NTP.

Today the clock window test builds a real SystemClockSetter with two hooks. The first returns false, so the setter never sets the clock itself and goes through the time service. The second pushes any direct set into directlySet. Each test then reads service.Calls() from the fake D-Bus service to learn whether the clock was set, and the "never set" test also checks that directlySet stays empty. The time check test does the same and adds a CountingClockSetter that forwards to the system setter while counting requests. Its case table carries both asksToSet and a setTimeCalls count.

That couples these tests to how SystemClockSetter reaches the clock: that it consults the first hook, and that it ends in a SetTime call on the bus. None of that is what these suites are about. They ask whether the program, knowing how the system keeps the clock, decides to set it. The setter's own route probably deserves its own tests, and any change there would break these suites for reasons unrelated to synchronisation. The double bookkeeping in the "never set" test also shows the problem: two places have to stay empty only because the setter has two routes.

The simplest fix is a setter that only records. I intend to use test_support::RecordingClockSetter from http/recording_clock_setter.h, which other tests probably use already. That needs a look to confirm that its calls member is a standard container. I will assert on setter.calls with empty() and size() against 1u, since the old QList-style size() returned a signed count. I considered keeping CountingClockSetter in front of the recorder, but a recorder already counts, so the wrapper and the forwarding go away. Keeping the system setter and just ignoring the service count would leave the same dependency in place.

The fake time service stays. The program still reads the synchronisation from it, and the private-bus address check in every test still guards against reaching the machine's service. service.NtpCalls() must stay checked as empty wherever it is now, because the program must never switch synchronisation itself. What changes is only where "the clock was set" is observed. In the hanging-service test the expectation becomes one recorded request: the read times out after about TimeSyncReader::kMaxWait, the program goes on as if no synchronisation can be read, and it asks once. The old count came from the service answering SetTime while its property reads hung. The recorder removes that oddity, since the request no longer touches the bus.

Other edits follow from this. Both file headers need to say that the setter only records, and the includes switch from platform/system_clock_setter.h to the recorder header. The comment in the menu test saying the clock is set "through the service" loses that phrase. In the time check test, Make() passes &setter instead of &counting. The setTimeCalls column leaves the Case struct and every row, and asksToSet becomes the only measure, checked against the recorder.

The tests should pin these facts. A clock the system keeps, or one under synchronisation that is on but not synchronised, yields zero set requests and no NTP calls, with the reason and the green or failed title as before. With synchronisation off, the clock is set exactly once, and reopening the menu later adds no further request. With a hanging service, the window stays responsive, waits about the bounded time, and asks exactly once.